Cubic-spline animation curves are currently flattened into a key on every frame when a clip is opened. The file's own keys and tangents are lost, and the curves can't be edited as splines. Cubic curves should keep their original keys and tangents, and playback should still follow the true spline.

In AnimController::Pose, each translation, rotation and scale curve is sampled with curve->Evaluate(frame_, value). That works while a cubic glTF sampler is baked into per-frame keys, because the stored values are already the spline. Now the curve keeps only the file's keys plus in and out tangents. Those tangents are per second, while frame_ counts frames, so the Hermite evaluation has to scale each tangent by the span's length in seconds. Evaluate therefore needs the frame rate. I pass played_->GetFrameRate() and do not store a rate in each curve, because the clip owns the rate and the editor can change it after loading. A copy held in every curve would go stale.

The step and linear paths should ignore the extra argument. The tests should pin down that a step curve still holds its value until the next key. They should also check that a cubic curve keeps 2 keys with frame 3 and flat tangents, and that at frame 1 at 30 fps it gives 7/27 of the rise. Every other caller of Evaluate, including the editor's curve set, probably needs the rate passed as well.